The control pipe tests run the vornpanel client program by hand-forking it, capturing its standard output through a pipe and splitting the output into lines. That logic lives inside this one test file, so other tests that need to run a program and read what it prints would have to copy it. The run-and-capture step should live with the shared test peer helpers, and this file should use it. Behaviour must not change: the printed lines come back, plus an "exit <status>" line on a nonzero or abnormal exit.

Today `run_client` opens a pipe and forks. The child dups the pipe's write end onto stdout and execv's the program, exiting with 127 if exec fails. The parent reads until EOF and retries on EINTR, then reaps the child with waitpid, also retrying on EINTR. It splits the text into lines with getline and appends "exit " plus the raw status unless the child exited normally with 0. None of this depends on the control pipe itself. The peers support code already starts and kills peer processes (`start_peer`, `kill_peer`), so that is the natural home for it. I'll move the body unchanged into `brenvia::test_peers` as `run_program_lines`, which takes the full argv with the program path first. The helper's source file then needs `<array>`, `<cerrno>` and `<sstream>`, and this file needs to include `peers/peer_process.hpp`.

I'm keeping `run_client` as a thin wrapper. It still prepends `program.string()` to the arguments, so callers here stay the same. I'm not reworking the helper into something richer such as a separate status field. The tests compare line vectors, and the trailing "exit <status>" line is what they already expect. Edge cases stay as they are: a pipe failure returns the single line "pipe failed", an exec failure shows up as exit status 127 encoded in the line, and output without a final newline still yields its last line. Some includes here, such as `<sys/wait.h>`, may now be unneeded but are probably used elsewhere in the file, so I'll leave them. Existing client tests should pass unchanged, and that pins the behaviour.